Every read-only call in the object and search entry points (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, C_GetAttributeValue), and C_GetSessionInfo as well, repeats the same steps by hand: fetch the current store, report "not initialized" if there is none, lock it, copy the session and its token, then release the lock. That repetition makes the calls harder to read and easy to get wrong. I want that read to live in one place, with unchanged behaviour and return codes. Separately, tokenctl runs in the tests sometimes fail to start under a loaded Wine. Those starts should be retried, and a failed start should say why.

Today each of these entry points, inside its Guarded lambda, takes CurrentStore(), returns CKR_CRYPTOKI_NOT_INITIALIZED when it is null, opens a scope with a Store::Lock, calls SessionToken into local copies of Session and Token, and returns early on a non-OK code. After that scope the function works only on its own copies. Later changes to the live session go through UpdateSession(h, ...), as FindObjectsFinal does when it clears finding. So the lock is held only for the copy, and the block is identical in four places in this file and again in GetSessionInfo.

I plan to pull this block into a helper next to SessionToken and declare it in the shared header. The helper takes the handle and the two out-pointers, does the store lookup and null check, holds the lock only for the SessionToken call, and returns its code. I keep SessionToken itself as it is. Its comment says the caller already holds the store lock, and callers that write under the same lock still need that form. I also considered a lambda-taking wrapper in the style of UpdateSession. But the readers want plain value copies and then do their own checks, so out-parameters that mirror SessionToken are the smaller and clearer fit.

The order of checks has to stay the same. The "not initialized" result and the session/token errors still come before the argument checks: TemplateReadable, the count/objects check, the null tmpl check, and the null info check in GetSessionInfo. Callers that pass bad arguments on an unknown handle therefore get the same code as before. One real difference is that the std::shared_ptr<Store> no longer lives until the end of the lambda, only for the read. The rest of each body uses only s, t and UpdateSession, so that should not matter. Any leftover use of store in these bodies would fail to compile, which makes it easy to catch.

The lock scope stays exactly as it was. It used to be released at the end of an inner block and now ends when the helper returns, so nothing runs under the lock that did not run under it before. The later writes still go through UpdateSession, which probably takes the store and lock on its own.

The test flakiness is a separate but related fix in the harness. RunProcess makes one CreateProcessW call, and under a loaded Wine that can fail for reasons that have nothing to do with the child. I want up to three attempts, with a 200 ms pause before each retry. ProcessResult gains a startError field that holds GetLastError from the last failed attempt, or 0 once a start succeeds. Ctl then appends that error to its failure message, so a start failure no longer looks like an unexplained non-zero exit code.

The tests should pin down that behaviour is unchanged. That means CKR_CRYPTOKI_NOT_INITIALIZED before initialisation, the session-handle error for a bad handle taking precedence over CKR_ARGUMENTS_BAD, CKR_OPERATION_ACTIVE on a second FindObjectsInit, CKR_OPERATION_NOT_INITIALIZED from FindObjects and FindObjectsFinal without an init, and GetAttributeValue still returning CKR_OBJECT_HANDLE_INVALID for an unknown object.